Every INI read on the device opens the file and scans it again from the start. When one operation pulls many keys from the same file, this costs one full read per key and makes the operation slow. Repeated reads within one operation should touch each file only once. Results and recorded last-error details must stay exactly as they are now.

Today the static Lookup reads the file for each key and hands the bytes to FindIniValue. FindIniValue walks lines until one contains "[section]", then returns an empty text at the next line whose first byte is "[", or the value from the first line containing "key =" or "key=". An operation that reads n keys therefore reads and splits the file n times. I can't change the matching rules, because the header comment says its quirks must not be "fixed". So a cache has to reproduce FindIniValue exactly. I'll move the after-header verdict into a shared KeyLineVerdict that both paths use. The cache will split lines with the same NextLine reader, and it will find a header as the first line containing the header text. Only lines holding a "[" can match, so indexing them is enough.

Caching for the object's whole lifetime would hide changes to the files. I'll scope it instead: an RAII Batch raises a depth counter, and the last one to end clears the per-path map. Batches can nest, and End() lets a caller drop the cache early. For this, Lookup becomes a member function. Unreadable files are cached too, so they still give a null text. Tests should compare batched and unbatched results for headers in mid-line, keys matched as substrings, an empty section end, a missing section, an unreadable path, and nested or early-ended batches.